When a database step inside these report tests fails, the test stops with little or nothing useful. Several places check a result only with a bare QVERIFY on .ok(), which prints just the expression and drops the result's own error text. Other places repeat QVERIFY2 with qPrintable(x.error()) by hand. The shared test code should offer one short, uniform way to assert that a result succeeded, and every such failure should report the error the result carries. This matters because on the sqlite and other engines the real cause, such as an SQL error, is otherwise hidden.

In these report statement tests, each result-returning call is checked in one of two ways. Checks such as QVERIFY(stock.ok()), QVERIFY(again.ok()), QVERIFY(RebuildStockTables(db).ok()) and QVERIFY(linefixture::handovers(...).ok()) only say that the expression was false. Others, like the FILL macro and the checks on water, id, listed, opened and shift, spell out QVERIFY2(x.ok(), qPrintable(x.error())). The second form is informative but noisy, and people keep falling back on the first. The multi-line linefixture::run inserts are the worst case: a failing SQL insert there hides the message that would say why.

What I want is one assertion in the shared test support, a verify header beside testdb.h, that takes a result, checks ok() and on failure hands error() to QVERIFY2. It has to be a macro, not a function, because QVERIFY2 returns from the calling test function on failure. A helper function would only return from itself. That is also why the grant helper in the line report window tests is being replaced: a void function with a QVERIFY inside cannot stop the test that calls it. It should probably return its result so the caller can wrap it in QVERIFY_OK. The catalogue support header it now comes from needs checking for the right signature.

The macro must evaluate its argument exactly once. Many call sites pass a full call, like linefixture::run(db, "INSERT ...", {{":mid", water.value()}}) or model.setStatement(goodsList()). Evaluating it twice would run the insert twice and change the fixture data. So the macro binds the expression to a local, by const reference or by auto&&, and then checks ok() and reads error() on that single object. It should work both for named results like filled or water and for temporaries. Binding by reference extends the temporary's lifetime for the statement. Wrapping the body in a do/while(false) keeps it safe inside the FILL macro's own do block and under an if with no braces.

In this file I then replace each check of a .ok() result with the new macro. That covers the FILL macro, caseSaleShowsItsGross (the base_table insert, the water lookup, the BaseDetail pack loop, the sale-line ids, RebuildStockTables), categorySummaries, categoryLinesCarryStockAndProfit and shiftHandoversAndLines. The include of the new header goes at the top. Checks that are not about a result, such as the qFuzzyCompare lines and the QCOMPARE calls, stay as they are. The same sweep applies in the list layer tests, the line report window tests and the checkout-style tests that build triggers, so every file using it includes the header.

I considered adding a helper method on the result type that returns a failure message. That would still need QVERIFY2 at each call site and would not cut the repetition. A macro in test support also keeps test-only code out of the core result type.

Behaviour on success does not change, so the existing tests passing on every engine in their data rows is the main check. The new macro's failure path can be exercised once by hand, with a deliberately bad statement, to confirm that the test stops and the error text appears in the output. It should also confirm that a result passed as a full call runs only once.